Packing a large set of files into an EterPack archive is slow because every file is compressed and enciphered on the single thread that owns the archive. The EterPack and its algorithm provider keep state between calls, so today the only way in is Put, one file at a time. We want to encode files on several threads at once and still store them on the archive's one thread. The result must be the same archive, byte for byte, that Put would produce: same data file, same index, and the same result code for every file, refusals included.

Today Put does everything for one file in one call. It takes the provider's algorithm for the type, encodes the bytes with the data key, and then positions, writes and records the entry. The raw type 0 keeps the caller's own bytes, so it skips the raw algorithm's copy. Two things block threading here. The algorithm holds its output in its own buffer, and that buffer is only valid until the next use. The provider hands out those stateful algorithms, so two threads cannot share one. The header also says nothing about threads, and that leaves callers guessing.

My plan is to split Put at the seam between encoding and placing. Encoding moves into a standalone EterPackEncoder. Each one owns its provider through a unique_ptr, plus a copy of the 16-byte data key and the type, so every worker thread gets its own encoder. Its Encode fills a small EncodedFile with the result code, a storedAsIs flag for type 0, and the bytes copied out of the algorithm's buffer. The copy is needed because that buffer is overwritten on the next call. The archive side gets PutEncoded, and both it and Put end in a private Place that handles position, write and record. I chose this over locking a shared EterPack or provider. A lock would serialise exactly the costly part and leave the algorithm state shared. The shared encode step, EncodeEntry, lives in the implementation file so that Put and the encoder cannot drift apart.

The hard part is keeping results identical, including their order. Put checks for null data of a nonzero size before it checks the name (escaping, length, duplicates, CRC collisions). The encoder can't see the archive, so it reports null data of nonzero size as InvalidFile up front. PutEncoded has to run the name checks first and only then return the encoder's failure. It is honest to document one difference: null data is reported after the name's checks. Other cases need care too. An unknown type gives UnsupportedAlgorithm. An empty file may have null data. Encoded output longer than 4 GiB - 1 must fail the same way in both paths. The storedAsIs case must read the caller's data in PutEncoded, which is why PutEncoded also takes data and size. Allocation failure while copying the bytes becomes OutOfMemory. Callers must also hand results over in storage order, because positions are assigned as files are placed.

The header needs memory included, a forward declaration of IAlgorithm, and a comment on threads. Outside this file, the Metin2 pack wrapper probably needs to create encoders. It has to keep its own copy of the data key for that, since the EterPack does not hand it back. It also needs a way to place prepared files. That work still has to be checked against the run's worker code.

The test should build two archives from the same file list for types 0, 1, 2, 6 and 9. One archive goes through Put and the other through an encoder plus PutEncoded, and the test compares each result code and then both output files byte for byte. The list should include an empty file and a name that matches another once escaped. It should also have an overlong name, one that grows when lowered, two names with the same CRC-32, and a file large enough to exercise compression properly.